In Full and Optimal modes, each running voice's tail sine is still computed voice by voice, even though the other per-voice reads already batch across voices with wide arithmetic. The tails should be computed side by side at the engine's chosen SIMD level, so that big chords cost less CPU.

Right now the engine picks its unison kernels once, from chooseSimdLevelForEngine, and exposes that level through getSimdLevel. The render loop already defers the aura's and glow's voice reads on the fast path when three or more voices run, then takes them together with readWaitingLayers. The tail sines are not part of that, so each voice does its own scalar sine. I want the engine to hold a tail-kernel table chosen at the same SIMD level as unisonKernels. I'd get it from unisonKernels.level rather than asking chooseSimdLevelForEngine a second time, so the two can never disagree. Member order matters here, because tailKernels has to be declared after unisonKernels. The render code will reach the table through a const getter.

On the other side, gatherRunningVoices needs to set readLater when the chain isn't in saver mode. Right after readWaitingLayers, a call to take the waiting tail sines has to run before finishVoiceSample. I need to check that the reference path and runs of fewer than three voices still take the scalar route. A test should show that batched tail output matches the voice-by-voice output at every SIMD level, including counts that don't fill a whole lane width.